When a stored list, such as the personal RSS feeds, holds more entries than its limit, the store quietly drops the extra ones as it reads the list and keeps the whole list aside. The settings window gives no sign of this, so a user whose file was edited by hand never learns that feeds were left out. The feeds section should say how many were left out and where they are kept.

Today the personal feeds section shows a header with the switched-on count, the spinner and the add button, then one row per feed or an empty-state explanation. The store cuts the stored list to its limit as it reads it, logs the cut, and keeps the full list aside before its first save replaces it. None of that reaches the window. The same gap exists for the watchlist, the muted and followed phrases, and the hidden applications, so I want one shared notice widget rather than a label hand-built in each place. Each window constructs the notice from what its store reports about the stored list (here storedFeeds()), with singular and plural nouns, and places it with that list, here under the header.

In this header I only forward-declare the notice class, keep it as a member, and expose it through a cutNotice() accessor so a test can read its text. I also update the class comment. The widget should stay hidden when nothing was cut. A test should check what the notice says as the section opens, and again after one edit such as setEnabled, since that save replaces the stored list.